When the writer holds rows for array input, the converter makes a fresh copy of each source row's values for every row it writes. The string storage is thrown away each time the writer sends its held rows. On long loads this is avoidable allocation churn. The held rows should reuse their storage from block to block, and the refusal reporting and stopping behaviour should stay exactly as it is.

Right now Write pushes a freshly built TKeptRow onto FHeld for every row while the writer holds rows. KeepRow builds its Values and Nulls by push_back. FHeld.clear() in Write, SendHeldRows, EndConvert and Init destroys every kept string, so the next block allocates everything again. I'll make the count of live held rows separate from the vector's size. FHeld keeps its elements, and a new FHeldCount marks how many are current. I'll add a KeepRow overload that fills an existing TKeptRow by resizing to FFieldCount and assigning, so the strings keep their capacity. The old returning form becomes a thin wrapper around it, still used for the one-off failure path.

Every place that clears FHeld now resets FHeldCount instead. OnRefused must compute rows-to-stop from FHeldCount and not from FHeld.size(), since stale entries now sit beyond the count. A test should refuse a row in a second, shorter block and check that the correct source row is reported and that StopBefore gets the right count.